When the project file or the task document cannot be fully written at the start of a run, because the disc fills up or a file-size limit is hit part-way through, the outcome is not reliably clean. The old file may not survive whole, leftover pieces may remain, and the error line does not say why the write failed. The run should stop at that point. The previous project file or task document should stay exactly as it was, and no stray file should be left beside it. No engine should start. The output should give the usual "Cannot write … to disc." line followed by the system's reason, such as "File too large.".

The run tests already cover two ways the project file can be unwritable. In one, a folder stands where the file should be. In the other, the project's location is moved to a folder that does not exist. Both delete the project file before choosing "Report data set". Both expect exactly one line, "Error: Cannot write project file … to disc.", with the project left unsaved, no task document, the task manager enabled and Stop disabled. Neither covers a write that opens fine and then fails after some bytes have gone out, which is what a full disc or a file-size limit produces.

The cause that matters is where that failure surfaces. With buffered output, the error probably shows up only when the last buffered bytes are flushed at close or commit, not at an early write call. Code that checks only the open or the individual writes would call the save a success, or would leave a truncated file in place of the old one. So the write path probably needs to go to a side file that replaces the target only after a checked commit, and the error string from that commit has to reach the output line. That work is outside this file, and I still need to check how the project and task writers do it today.

In the test I add a third data row, "past a file-size limit". It keeps the project file in place, so the deletion moves into the two existing branches, and I read the old bytes first. A file-size limit of 1000 bytes is in force only while "Report data set" is chosen. I hold it in a scoped pointer that stays null for the other rows, so one body serves all three. Only the limit row expects " File too large." after the usual message; the folder and removed rows keep their current text. The limit row also requires the project file to be byte-identical to before.

A separate test covers the task document. It saves the project first with writeKVP so the run does not need to rewrite it. It then plants an older task document of a known size, with 200 padding spaces, and runs under a 50-byte limit. It expects the line "Cannot write tasks file … to disc. File too large." and the old document unchanged. The project stays saved, the task manager stays enabled and Stop stays disabled. Among the folder's files, filtering by the task file's name must leave only that file itself, which catches a leftover side file whose name contains it.

In both tests I also assert that no engine is running. Returning after a failed write is not enough; the run must not go on to start the engine on a broken or stale document.

Edge cases: the limit has to be lifted before the assertions read files back, which is why it sits in its own block. The old task document must be larger than the 50-byte limit, so that surviving intact proves it was never rewritten in place. Other places that save the project or copy example files need the same handling and their own tests.